The Windows-only sources are out of step with the project's formatting. Some lines run past the column limit, argument lists wrap in hand-chosen places, and include blocks are grouped and ordered inconsistently from file to file. Running the formatter over them today would produce noisy diffs, and a naive include sort could move `<windows.h>` below headers such as `<shlobj.h>` or `<sddl.h>` that need it first. The Windows files should match the formatter's output, like the rest of the tree, with `<windows.h>` still ahead of its dependents. Nothing the program does should change.

In the font atlas file, and in the file-system, log-file and Wine seam-test files that go with it, the code is laid out by hand. Several statements are too long for the column limit. Examples are the two `ByteView(brisdal_roboto_...)` assignments in `robotoOf`, the `AddFontFromMemoryTTF` call and the one-line `if (...; r && tex) drawBox(...)` in `fontAtlas::build`. Others wrap early, like the `CreateFileW` calls in `readSystemFont`, `statFollow`, `statNoFollow` and `stampOf`, which break before the share flags or just after them even though more arguments would fit. The includes are also uneven. The font file has its own header, then a blank line, then `<windows.h>` and `<shlobj.h>` together. The seam test mixes gtest, project headers and a relative `../native/whole_save.h` in no particular order.

The cause is that these files were probably never run through the formatter, or were written before its settings settled. So every later edit either fights the tool or drags in unrelated reformatting. The fix is to let the configured formatter decide the layout, not to re-wrap by eye. Once the files match its output, a format check can run over them without churn.

The one real hazard is include order. `<shlobj.h>` and `<sddl.h>` only compile after `<windows.h>`, so a plain alphabetical sort inside one block would break the build. I want `<windows.h>` in a block of its own before the other system headers. That way the blank line keeps the sorter from swapping it with its dependents. In the font file, `<windows.h>` then sits directly under the file's own header, and `<shlobj.h>` starts the next block. In the seam test, `<sddl.h>` gets the same treatment, gtest moves into its own group after the standard headers, and the project headers, including the relative one, are sorted. Whether that placement comes from the formatter's include categories or has to be enforced by the blank line alone still needs a look at the config.

Everything else is whitespace. Many long calls break after the `=` and put their arguments on continuation lines. Short conditions such as the `ERROR_FILENAME_EXCED_RANGE` branch in `winError` fold onto one line, and the long attribute test in the directory walk splits at `||`. No tokens, arguments or flags change, so behaviour is identical. Other Windows sources not listed here probably need the same pass, and I should check them.

No new test is needed. The meaningful checks are that the Windows build still compiles, which proves the header order survived, and that the existing seam tests under Wine still pass unchanged. A further check is that re-running the formatter over these files produces no differences, which pins the layout so it does not drift again.